The README walk-through test for the getting-started section is harder to read than the steps it checks. It matches each numbered step by a phrase, runs the matching entry from a table of lambdas, and when a step matches nothing it prints a note and skips it. The test should instead read as the README does: step one, then two, then three, in order, each checking that it names what the walk acts on. If the section has fewer steps, or a step has moved, it should fail and name that step, not print a note and move on.

Right now the test takes the getting-started section, splits it with readme::ReadmeSteps, and compares each step against a table of three phrase/lambda pairs: "vnstudio --cable ", "(Run > Run)" and "(Run > Break)". A step that matches none of them is written to std::cout as "passed over" and skipped. A step that does match must come in table order, checked by the next counter, and at the end next must equal the table size. The lambdas share state through a mutable path variable captured by reference, and a HasFatalFailure check inside the loop stops the walk after an assertion fails in a lambda.

The parts that make this indirect are the table of std::function entries, the search over the table for each step, and the order counter. The skipping is the part that hides problems. A printed line in a test log is easy to miss, and the README's opening steps are what a new user follows exactly. I would rather state the shape directly: the section has at least three steps, and steps[0], steps[1] and steps[2] are the cable launch, Run and Break. So I assert steps.size() >= 3 up front, printing the section if not. The cable argument comes from steps[0], and steps[1] and steps[2] must contain "(Run > Run)" and "(Run > Break)" before anything is done with them. A step in the wrong place then fails on the step that is out of place, and the message shows that step's text. Steps after the third are not walked, the same as the unmatched steps before, but now that is plain from the indexes and not hidden in a log line.

With the walk written out in sequence, path can be a const local set once from the copied example. The example name is still taken from steps[0] after "examples/". The HasFatalFailure check goes away because ASSERT returns from the test body directly, and std::function and iostream are no longer used. The header comment loses its sentence about steps being passed over.

I am also trimming a few checks that belong elsewhere. The first ten characters of the editor text against the file, and the dock's ports() and serial_view() widgets, are about loading a document and building the dock, not about whether the README's words work. Other tests probably cover them; I should check that before relying on it. The dock still has to be visible and in Qt::RightDockWidgetArea, since the README's first step promises that.

The Run part stays the same. Step two must quote "Code Size : ... Byte". Run must show no message box, save first while keeping LF line ends, put a Code Size line matching the pattern in status panel 2, and the COUNT on the display must go up between 500 ms and 1500 ms. The Break part also stays: the debug window opens on the stopped line, the only caption the step names is "Step Into", and clicking it moves both line and row. Every **key** (Menu > Item) in the section must exist with that shortcut, in the main menus or, with no menu given, in the debug window. The final Exit click becomes an EXPECT, because nothing comes after it and a failure there should be reported, not used to stop the test.

What the test should pin down is the order, and a loud failure when the section is short or a step is moved or reworded. Each of those three ways of breaking the README should give an assertion that quotes the step involved.